The kvtool dump that problem reports rely on (`--decode --json`) has no coverage for stored values that anyone with write access to the store could put there. We want a pinned-down outcome for those values. A compressed value that inflates past the codec's limit must fail with that limit's error, naming the key. Deeply nested or very wide JSON must be printed verbatim as the value's text, without being parsed. This matters because the dump has to keep producing usable output when the store holds hostile data.

The printer tests already call PrintOne with OutputFlags and a KV pair, and they compare the output to exact strings. For a dump, JSON and Decode are both set. The decoded value goes out as the "value" field of one JSON line, and a decode failure comes back as an "error: failed to decode \"<key>\" value: ..." line. Nothing covers what happens with adversarial inputs. The other consumers of the codec (mailbox watchers, cluster state, boot timestamps, the config monitor) are getting the same treatment, so I'll reuse the shared set of hostile-value builders: Bomb, HugeString, Nested, ManyMembers and Stored, along with the inflate-limit error text.

The cases split in two. The zip bomb and the huge string both run past the inflate limit. For those I expect the whole printed output to equal the limit error, prefixed with the key, and the test would catch any change to that wording. The deep nesting (9000 levels under a problem_report_request annotation) and the many-members object decode without trouble, because the printer only needs the text. Unlike the mailbox or cluster paths, it should not apply depth or value-count limits. So the assertion is that the output is a complete line ending in "}\n" and that its "value" field, parsed back with nlohmann::json, equals the stored text exactly.

Parsing the printed line is fine even for the deep case, because the nesting sits inside a JSON string, not in structure. I'll use a realistic inbox key under /ha/quorix/members/inbox, and SCOPED_TRACE on each case so a failure names which case broke.